The UI tests reach straight into MainWindow's internals. They read and assign public data members such as SettingsPath, PreviewSize, AfterPreview, BeforePreview, QuickPreviewSize and Document, and they use public widget pointers such as LoadButton, StatusLabel, ScaleRow, GridButton and the radio buttons. Because of this the window cannot hide or rearrange its own fields without breaking every test file. I want MainWindow to keep its widgets and state private. Tests should still be able to drive and inspect it. The drop, keyboard and recent-photos test needs to be moved over like the other UI tests, and its checks should stay exactly as they are.

At present this test treats MainWindow as an open struct. OpenWindow assigns form->SettingsPath. DropOnWindow reads Form->PreviewCanvas to find where to drop. The slots compare Form->StatusLabel text, call SetValue on Form->ScaleRow, toggle and read Form->GridButton, check Form->AfterRadio and Form->BeforeRadio, and test Form->AfterPreview for null. The tooltip check gathers seven public button pointers by hand. Every one of these accesses ties the test to the window's member layout.

The window is being closed up, and the other UI tests are already being rewritten to match: photo loading, preview refresh and lifecycle. They include a WindowControls.h header and call free functions that take the window by reference, such as LoadButton(*Form), AfterRadio(*Form), PreviewCanvas(*Form) and OptionsWindow(*form). Window state, meanwhile, goes through accessors: Document(), AfterPicture(), BeforePicture(), QuickPassSize(), SetPreviewSide(). This file has to follow that same split. Controls are fetched through the helper functions. State and configuration go through member calls, meaning UseSettingsFile for the settings path and AfterPicture() for the rendered preview.

I could have added a public getter on MainWindow for each widget. That would still put the whole control list in the window's public interface, only as functions. Keeping the lookups in test-side helpers means the window publishes only what real callers need. The test already finds RecentPhotosMenu by object name through Named<>, and that call stays as it is. The helpers probably resolve the other controls in a similar way, but I still need to check how WindowControls.h finds each widget before I rely on that.

The edits are mechanical, but a few details matter. The tooltip loop builds an initializer_list<QWidget*>, so each helper has to return a pointer that converts to QWidget*. The context-menu test passes LoadButton(*Form) both to mapToGlobal and to sendEvent, so the helper must return the same live widget on each call and not a copy or proxy. AfterPicture() has to expose the same image that AfterPreview held, or the isNull check after pressing Space loses its meaning. UseSettingsFile must take effect before show() just as the old assignment did. Otherwise the recent-photos list might be read from the wrong file.

This file also needs to see the helper declarations. The other tests include WindowControls.h for that, so I will probably need the same include here, or to confirm that it already arrives through another header. On the MainWindow side, the removed public members need private storage plus the new accessors. That part belongs to the window's own source and header, which I will change alongside this.

No test behaviour should change. The same status prefixes and full messages are checked, the grid toggle still flips its state, Space still swaps between the after and before views, the five asked dialogs keep their order, and the recent menu still shows three entries, drops the missing file and reports it. If every slot passes unchanged after the move, that shows the helpers and accessors reach the same widgets and state as before. Any mismatch would surface as a null pointer or a wrong comparison rather than a silent pass.